When a serial queue's last owner is released inside one of the queue's own blocks, the queue is destroyed on its own worker thread. The worker then keeps using the destroyed queue's members, which is a use-after-free. This happens when a store's context is released by one of its blocks. The worker should finish cleanly, and a test should cover it.

Today `SerialQueue` keeps its mutex, condition variable, block deque and flags (`stopping_`, `running_`, `heldBySync_`) as members. The worker thread is started with `[this] { run(); }`. When the destructor runs on the worker's own thread, it detaches the worker rather than joining it. After that, the worker's loop returns from the block and locks `mutex_` and checks `blocks_` on an object that no longer exists.

Detaching is the correct response, so I keep it. What changes is that the worker gets a shared `State` holding the mutex, cv, deque and flags. The thread captures `state = state_`, so the state outlives the queue. Every member access other than `worker_` in `async`, `sync` and the turn lambda goes through `state_`, and `run` takes the state explicitly. `run` probably still needs `this` for `runningOn`. I need to make sure it no longer reads queue members after a block returns.

The test posts a block that resets its own owning pointer, drains, and checks the block ran. It repeats for 20 rounds so the sanitizer build has a chance to catch any touch of the destroyed queue.